When a host keeps a client alive until the process ends, for example in a global, the exit does not wait for that client's peer connections or MQTT connections. They are still open, or still closing, when OpenSSL frees its state, and they can then read certificates from freed memory. A released client's transport also seems to close only once the client itself goes, which a report under way in the host's code can delay. The exit should close every client's session that is still open, the same way a release does, and wait for it. A release and a later exit should share one deadline.

Today release() notes openParts_ with ClosingSessions under a fresh deadline of now plus closingTime, and the exit handler waits only for sessions noted that way. A client that is never released is never noted, so its connections are not waited for. release() also does not close the transport itself. The closing probably happens when the client is destroyed, and a report that still holds the client pushes that back. I want each client to get its ClosingSessions entry when it is made. The entry holds the open parts and a close action. Its close() runs that action once, sets the deadline the first time it is called, and returns that deadline. release() then calls closing_->close() and waits for log uploads until the returned deadline. The exit handler calls the same close() for every entry, so whichever comes first does the closing and both waits end by the same deadline.

The close action captures weak_from_this(), so the registry, which is never destroyed, does not keep clients alive. weak_from_this() cannot be used inside the constructor, so a separate noteForExit() runs in makeQuorvaneClient before the host gets the shared_ptr. If the client is already gone, the lock fails and nothing is closed, but the entry still holds openParts_, so the exit still waits on it.

closeTransport() increments disconnects_ under mutex_ so a start-up under way installs no transport. It resets messages_ without a disconnect signal unless disconnectedByHost_ was already set, because a host disconnect is already closing with its signal. It must never wait on the main queue, because the exit may run there. Tests should check that a held client gets closed and waited on at exit, that release followed by exit closes once with one deadline, that a prior host disconnect is not reset again, and that a start-up in flight does not install a transport.